The caret disappears in the article editor when it stands on a line feed: at the end of a line, in an empty paragraph, and in a completely empty article. A focused editor should always show where typing will go. Otherwise users lose track of the insertion point in exactly these common spots.

Today ArticleEditController::paint takes navigation().characterRect(caretOffset()) and, if the rect is not null, pushes it as a mark in caretColor. A line feed is laid out without width, so its character rect has zero width. An empty mark is not drawn, so the caret vanishes at a line's end, in an empty paragraph, and in an empty article. I want to keep the null check, because a null rect still means there is nothing to place. For a non-null rect I will clamp the width to at least one pixel. Widening the line feed in the layout itself would shift hit-testing and selection geometry, so I prefer a local fix at paint time.

The test should load both an empty article and a source with an empty paragraph. It should put the caret at several offsets, act only where the character under the caret is '\n', and check that the painted image differs between focused and unfocused states.